The command-line program accepts directories it cannot actually keep. If the home, the XML directory or the output directory contains a character outside Windows-1250 (such as Ω), or its path is too long, the path ends up mangled (the character becomes "?") or the run fails partway. By then something may already have been created or changed. Every such directory should be refused up front, with a message that names the offending character or the length limit, and nothing should be made. `init` should also reject a supervisor password that is empty or the same as the user's password.

The CLI test fixture currently builds its own shell command in `Cli`. It unsets AXO_PASSWORD and AXO_HOME, fixes AXO_COMPUTER_ID to 0000ABCD, quotes the program path, redirects stdout and stderr to files in the scratch directory, and reads them back into a local `CliRun`. `Quote` and `Read` are also local. I want the startup tests to run the program the same way, so I am moving the run into the shared startup test support. The fixture will call `RunShell(dir_.Path(), CliCommand(AXO_CLI_PATH, args, env))`, and `Read` becomes `startup::test::ReadFile`. I still need to check that `CliCommand` keeps exactly the same environment handling: the unset variables, the fixed computer id, and stdin from /dev/null. Several existing expectations depend on that.

The real need is the path problem. Installation data is stored in Windows-1250, and the engine has a path-length limit. A directory containing a character the code page cannot hold is quietly turned into "?". A directory that is too long gets through until some table cannot be opened. In both cases the refusal arrives after something has been touched. The check belongs before any work starts: for a new home in `init`, for the home of an ordinary run, and for the `xml --dir` and `--output` directories. Handling it deep in the storage layer would be too late, because by then the home or output directory may already exist.

For exit codes I am keeping what the program already uses for each stage. A bad home, whether from `init` or from `--home` on a run, gives 1. A bad XML or output directory during a logged-in session gives 2. The message has to be useful. For the Ω case it reads "obsahuje znak U+03A9 (na", and for the XML directory the full message shows the path as the engine would have stored it, "Cesta [<scratch>/xml?] obsahuje znak U+03A9 (na". For a long path the message is "je příliš dlouhá: má 257 znaků, nejvýše smí mít 255."

The new test runs each case against an installation created by `Init()`. It takes a snapshot of the home before and after and asserts the two are equal. It also asserts that none of these exist afterwards: the Ω home, the Ω XML and output directory, the deep XML directory, and the mangled "skola?" and "xml?" siblings. Checking the "?" variants matters because a lossy conversion would otherwise create a directory under the mangled name, and checking only the original path would miss that. `SCOPED_TRACE` with a case name keeps any failure readable.

`init` validation also gains two cases in the existing table-driven test. A supervisor password equal to the user password must fail with "Heslo správce se musí lišit od hesla uživatele." An empty supervisor password must fail with "Heslo správce musí mít 1 až 7 znaků". As with the other invalid cases, the run must exit with 1 and must not create the new directory.

Edge cases to keep in mind: the home check has to run both when the directory does not exist yet and when it exists but is empty. The installation-level tests cover both, and the startup test also confirms that a home of exactly the maximum length still works. In the CLI test the session arguments include the password, so a refused output or XML directory is reached after a successful login. The snapshot check then confirms that this login step does not leave traces in the home when the later directory is refused.